When Kelmora shows an error message and the user clicks the main window, for example to look at the inputs, the message loses keyboard focus. Return and Escape then do nothing. Clicking the blocked window should leave the open message ready to accept Return or Escape.

Today showError builds a QMessageBox and calls open(), so the box is window-modal with no nested event loop. Because Kelmora keeps no handle to the box, it cannot react when a click on the blocked main window activates that window and takes the keyboard away from the message. I will store the box in a QPointer member. The box may be destroyed on close, and a QPointer clears itself, so I never hold a dangling pointer. The header needs a forward declaration of QMessageBox and an include of QPointer.

I will override event() and watch for WindowActivate while the box exists and is visible. I won't reactivate the box at once. The activation has to finish first, so I defer the call with a zero-delay QTimer::singleShot that uses the box as context. Inside it I check again that the box is still alive and visible, then raise and activate it. The base event() still handles every event. A manual test should confirm that Return and Escape work after clicking the main window, and that nothing breaks once the box has closed.